The style checks (name consistency, dialogue tags, passive voice) are about to rely on the Czech Hunspell dictionary instead of crude capitalisation and suffix heuristics. Today the spell checker only answers one word at a time. The style checks need batch answers for a whole text: whether each word is accepted, and what morphological analyses Hunspell gives for it.

The dictionary wrapper already encodes a u32string_view into Hunspell's encoding and decodes results back. It guards the Hunspell handle with mutex_, and the existing lookup takes a vector of words. A style pass may ask about thousands of tokens. Locking and going through the public single-word API for each one would be wasteful. So I add analyze to the wrapper. It takes the lock once, reuses one encode buffer, and collects hunspell_->analyze output per word, decoded, into a vector of vectors aligned with the input. On SpellChecker I expose accepts (over the existing lookup) and derivations (over analyze).

Both return early when the input is empty or no dictionary is available. In that case they still return a result of the same size as the input: all false, or empty analyses. That way callers can index by position without checking. The early return also avoids forcing _get_dictionary to load. A test should check that the output lines up with the input, including with no dictionary, that an unknown word gets an empty analysis, and that a known Czech word such as a declined name gets a non-empty analysis.